Only one simulated receiver can be attached at a time. Every simulated run uses the same device, "sim:talvern", so a second run started at the same moment takes over or deletes the first run's mapping. Each run's receiver should have its own device, named for its COM port, so that simulated runs on several ports can run side by side. Runs that choose port numbers at the same time must not collide.

Right now Simulation::Attach deletes the SERIALCOMM value named by kDevice and attaches the receiver under the fixed name from kDevice.substr(4). Every run therefore competes for one device. That is acceptable when only a killed run can leave the name behind. It breaks once several talverns run at once, one per port. I want a name per port, "talvern-COM" followed by the port number. The header keeps the "sim:talvern" prefix as kDevicePrefix and adds IsStale, so RunPort::ForSimulation can treat any mapping that starts with the prefix as reusable, where today it compares against the exact device.

Clearing the leftover value and attaching have to happen as one step, since another run may be looking for a free number at the same moment. I hold an afx::RegistryLock from just after the profile loads until the function returns. Choose in RunPort takes the same lock for the same reason, and the last-used-COM handling takes a LastUsedComLock. A test should attach simulations on two ports and check that each ends up under its own name and neither removes the other. It should also check that a leftover value for the same port is still cleared.